On a narrow or short window, the payment form's bills table sits inside a scrolling page at its full height. When I move through the bills with the arrow keys, or open a bill's amount cell and type in it, the page does not scroll with me. The current bill or the amount editor can end up below the fold, out of sight. Keyboard users can't see what they are editing. The page should scroll so that the row the arrows are on, and the cell being typed in, always stand whole in the window. This should hold for editable tables like this one, not just the read-only ones.

Today the read-only table widget, SimpleTable, already does this for itself. It has a local showInPage helper that walks up the parents to the first QScrollArea with a widget, maps the cell's centre into that widget and calls ensureVisible. It also connects its selection model's currentChanged to that helper while the view has focus. The editable table that holds the payment form's bills goes through this file's editor-watching filter instead, and nothing there makes the page follow the keyboard. So arrow moves and open editors are not brought into view. The filter already sees the right moments, because it hooks QApplication::focusChanged to install itself on cell editors.

I'd rather move showInPage here and take it for any QAbstractItemView than copy it. Then SimpleTable no longer needs its own copy or its currentChanged hookup, or its QItemSelectionModel and QScrollArea includes. Its page-follow logic moves here and has one home. That change still needs a check that SimpleTable's tables are actually wrapped by this filter, so they don't lose the behaviour. For editors, the focusChanged hook can call showInPage with the editor's geometry, since the editor is a child of the viewport and its geometry is in viewport coordinates. I'll add a guard against an invalid rect, because visualRect can return one.

For arrow moves I can't connect to the selection model once in the constructor. A view replaces its selection model when it gets a new model, and this filter may be built before that happens. So I'll install the filter on the view itself and, on FocusIn, look up the current selection model. I connect to its currentChanged only if it differs from the one I last followed, held in a QPointer so a deleted model does not leave a stale pointer. The slot checks that the selection model is still the view's and that focus is on the view or inside it. That covers the case where the current cell moves under an open editor. It also keeps programmatic current changes from yanking the page while the user is elsewhere. The view's own FocusIn must return false so normal handling goes on.

A test should open the payment form on a 500 by 700 window with six bills and Tab into the table. It should arrow down through every row, checking that each current cell's visualRect lies wholly in the viewport's visible region. Then Right should open the amount editor and the test should check that it is wholly visible. Up should move the editor to row 4 and the test should check it again.